The findings window builds each entry's text and tooltip inside the Qt code. The page front end shows the same findings and has to copy that wording by hand. The entry and tooltip text should come from the checking core, so both front ends match and a test can pin it.

Right now TFindingsWindow::ShowFindings builds the entry text itself. It writes the running number, the message, and the detail on a line under it indented by a full-width blank. When the advice is present, it adds a "→ advice" line. The tooltip joins message, detail and optional advice with newlines. That is presentation logic sitting in the Qt layer, where no core test reaches it. The live status line and the budget box have the same problem, and they are moving to the core in the same pass.

I'll have the window ask the core, through FindingListText(++n, f) and FindingTip(f), and convert the UTF-8 back with QString::fromUtf8. The message, detail and advice roles on the item stay as they are. The core versions must keep the full-width blank and drop the advice line and the trailing tooltip line when advice is empty. Tests should check both an advised finding and a bare one, including a two-digit number such as 12.